While results stream in, the result display keeps refreshing at its full frame rate even when its window is hidden, which spends work on redraws nobody can see. When the window is hidden, refreshes should come much less often. When it is shown again, everything that has arrived should appear at once, and normal pacing should resume from there.

Right now request() returns if a frame is already scheduled. Otherwise it schedules one through clock_.singleShot. The wait is zero before the first frame. After that it is whatever remains of FrameMs since lastFrame_. Nothing checks whether the view can be seen, so a hidden window is paced the same as a visible one. I want request() to pick a longer interval when the window is hidden, using a separate HiddenFrameMs constant that I'll declare in the header. The check walks from resultView_ to its top-level window() and tests isVisible(). If the view has gone away, I treat it as not hidden and keep normal pacing.

A longer interval alone means a pending slow timer delays the refresh after the window is shown again. So I install an event filter on the window, and on QEvent::Show I reset timer_ and call catchUp(). Since the window can change through reparenting, I remember the current one in a window_ member, which the header has to declare. When the window changes, I move the filter from the old window to the new one. Tests should check that hidden windows get the slower interval, that a Show flushes right away and cancels the pending timer, and that visible windows keep FrameMs.